Each game screen is reached through its own global pointer, such as CampaignScreen, Bank or Governor. That pointer starts as null and has to be filled in somewhere else. Because of this, every open, showing or close helper either checks for null and silently does nothing, or skips the check and can crash, as OpenPersonalStatus does. Screens should instead always be available through one shared way of getting the form, with no null pointers and no quiet no-ops.

Right now this file declares CampaignScreenForm* CampaignScreen = nullptr. OpenCampaignScreen, CampaignScreenShowing and CloseCampaignScreen all test it for null before using it. If nothing has assigned the pointer yet, opening the screen quietly does nothing and CampaignScreenShowing reports false. This pattern repeats across the planet, bar, bank and governor files, and personal status and the popups do not guard at all. I want to drop the per-screen globals and go through the shared accessor GameForm<T>() from screens/shared/game_forms.h. It returns a reference, so the null branches disappear. OpenCampaignScreen keeps only the CampaignScreenOpens() gate.

I prefer a single templated accessor over keeping the pointers and adding asserts. The pointers would still need wiring from elsewhere, and one access point keeps every screen consistent. The catch is that anything that used to assign CampaignScreen, or declared it extern in a header, probably needs updating or removing too; I still have to look at that. One behaviour changes: CampaignScreenShowing now reads Visible() on the form, so the form must be safe to query even before it has ever been shown. A test should pin down that Showing is false before opening, that the screen opens only when CampaignScreenOpens() allows it, and that closing when it is not showing does nothing.